The key-reference file property (31851) currently answers the declared key block itself, so every file sharing a declaration gets the same key block. Each file block should instead get its own key blocks for its keys, made on first use. They should be released again at cleanup, so that program code can work with keys tied to the specific file.

Today ReleaseKeyReferences does nothing, because the key-reference property hands out the declared KeyBlock objects directly and nothing is ever made. Those declared blocks are shared, and their file pointer and driver_key are not specific to this FileBlock. I want a KeyReference(block, n) that, on the first use for a block, copies every declared key into a new KeyBlock. Each copy owns its components, its driver_key is cleared so the driver finds its data afresh, and its file is set to this block. The new array then replaces block.keys, and the declared array is kept for restoring. I copy all the keys at once, not lazily per key, so block.keys stays a consistent array that the driver can index. An n below 1, an n above key_count, or a null keys array gives null. Release, and the FileBlock destructor, must put the declared array back before the copies go away. In FileProperty, a get of 31851 with an index is a key and not a field, so it must be answered before the layout check.

The test should pin down several things: the answer is a new address, not the declared one; block.keys is replaced; a second call returns the same block; label, attributes and file are correct; components are copied to a new array; key 3 answers nothing; and after release the declared array is back and key_references is null.